The packet-window tests are too slow for routine runs. They build a 260-frame engine run and check each derived value at nine channels per row. The receiver test fills 200 frames and queries frame 150. Row and column extraction is also being reworked so that a lazily derived view carries its replay from one frame to the next. That means these tests get run often while that work settles. I want the suite noticeably cheaper, without losing what it proves: derived values stay bit-identical to the engine's, and receivers may call back into the store without deadlocking.

Today the file builds its fixture with `Frames` set to 260. `derivedMatricesAreThoseOfTheEngine` walks every type and every row. For each row it compares `matrixRow` against the engine's matrix and then probes `matrixValue` at channels 0, 1, 2, 100, 511, 512, 700, 1022 and 1023. `receiversMayCallBackIntoTheStore` appends 200 frames with their alarm results stripped. It then fires every extraction at frame 150, releases ten frames, shrinks to 50 and clears. Finally it checks the ranges the receivers reported. The cost scales with the frame count, and each lazy value replays accumulator trails from a checkpoint, so the work is heavy.

The cause is simply fixture size. Nothing in these assertions needs 260 frames or nine probe channels. The channel probes exist to catch indexing mistakes at the edges and at the middle seam. Channels 0, 1, 511, 512 and 1023 cover the first channel, its neighbour, both sides of the midpoint and the last channel. The interior points 2, 100 and 700, and the near-end 1022, add cost without adding a distinct boundary. Full-row equality through `matrixRow` still checks every channel anyway.

I would rather shrink the numbers than restructure the tests. Skipping types or sampling rows would weaken the bit-identity guarantee, and that guarantee matters most right now. The accessors are gaining an optional replay state, and `extractRow`/`extractColumn` now keep one across the loop over `m_start..m_end`. A carried replay that drifts from a fresh one would not show up as a bit mismatch here, since `derivedMatricesAreThoseOfTheEngine` passes no cursor to `matrixRow` or `matrixValue`. So every type and every row stays covered, and only the frame count and channel list get smaller.

The constraints on the new numbers are concrete. `Frames` must stay above the number of frames the receiver test appends, because it uses `store.setMaxSize(Frames)` and nothing may be evicted before the queries. With 120 frames and 100 appended, that holds. The queried frame must be inside the held range and indexable in `e.lazy`, so I move it from 150 to 80. It must also come from a run long enough for the trails to have moved past their early pushes, which 80 of 100 probably satisfies. `releaseFrames(10)` should still report a range starting at 10. `setMaxSize(50)` should keep the last fifty, so the reported range becomes 50:100 where it was 150:200.

Every expected string then follows the new end. "range 0:100", "alarmRange 0:100", "alarm 0:100", "info 0:100" and "rgSum 0:100" each appear. "value 0:100" must appear exactly three times, once for each of the frame, row and column extractions. The count of "range 0:0" stays at 2 for the two clears. The other tests in the file, such as the ten-million-frame window on a short file, do not depend on `Frames` in a way I need to change, though I should check any that index near the old end.

What the tests should keep pinning down: the lazy row and value paths give bit-identical results to the engine for every type and row, at the edges and the seam. Store extraction, including row and column sweeps that now reuse replay state across consecutive frames, still emits each signal over the right range. A receiver calling back into the store never deadlocks.